An EXISTS or counting subquery whose body is a single edge step from an outer variable gets fast keying over the edge list and property columns only when its conditions test the far node alone. When a condition compares the near end with the far end, planning falls back to one run of the body per outer row, which is slow on large graphs. Such steps should also be answered in one pass over the step's edges, with each edge's two ends tested in batches over their property columns. The plan print should name this route.

Today `StepKeys` has three routes. `Body` is one run of the body. `Edges` is the step's edge list. `Columns` is the edge list with the far node's tests read from property columns into a set of allowed nodes. `kStepKeys` is derived from the last enumerator, and the plan printer's name table is sized by it. A condition that reads both ends fits neither keyed route, so `step_keys` settles on `Body`. I am adding a fourth enumerator, `Pairs`, after `Columns`, and pointing `kStepKeys` at it so the count stays right. The far node's own comparisons stay a set of allowed nodes. The parts over both ends run a batch of edges at a time over both ends' columns. Like `Columns`, it falls back to one run of the body when it cannot read the columns it needs. So `step_node_set`'s comment has to say "the columns the route needs" rather than only the far label's node list.

Several other places have to learn the new route. The describe table needs a fourth name, and the "else one run of the body" fallback text applies to `Pairs` as to `Columns`. On the fold side, `StepMatches` and `count_step_matches` need it too, probably with a different heads-to-edges ratio. Tests should check that a near-versus-far comparison plans as `Pairs` and prints its name. They should also check that its answers match a body run, including a node with no row in its columns, which forces the fallback.